The responsiveness test file checks the event-loop watch with two near-identical test functions. One has the main thread spin on processor time and the other has it sleep. Each starts the watch, schedules a 120 ms stall, runs the loop for about 250 ms and checks the two readings. The setup is duplicated, so any tweak to timing or thresholds has to be made twice. I want one data-driven test that covers both the busy case and the blocked case. The thresholds and the claims about what the watch distinguishes should stay the same.

Today theWatchSeesABusyMainThread and theWatchSeesABlockedMainThread share everything except the stalling lambda, which reading they check and the bound that reading must clear. Both start an EventLoopWatch, schedule a single-shot lambda, and use runLoopUntil with a QElapsedTimer until 250 ms have passed, with a 1000 ms cap. The busy case burns 120 ms of std::clock time and expects longestCpuMs() to be at least 60 and longestBlockedMs() under 60. The blocked case calls QThread::msleep(120) and expects longestBlockedMs() to be at least 100 and longestCpuMs() under 60. The other test file is also being trimmed of overlapping checks, and this duplication is the same kind of thing.

I'll fold the two into one test, theWatchSeesAStalledMainThread, with a _data function that has a single bool column, busy, and two rows named "busy" and "blocked". The lambda captures busy. When busy is false it sleeps 120 ms and returns early. Otherwise it falls through to the existing spin loop, so that code and its comment stay untouched. After the loop I pick a "stalled" reading and an "other" reading based on busy. The stalled reading must clear 60 when busy and 100 when blocked, and the other reading must stay under 60. That keeps every bound exactly as it was.

I considered a column per threshold, but the bool keeps the rows readable and the asymmetric bound is a single ternary. I'll add a short comment saying the watch tells processor time apart from waiting. The QVERIFY2 messages still print the measured number, and the row name makes a failure easy to pin to one case.